Scanning text against the head-word trie slows down wherever a node has many children. That happens when many head words share the same leading bytes and differ in the next byte, as with common two-byte prefixes in multibyte encodings. Past a small number of children, each step at such a node searches the sorted child bytes, and this cost repeats at every text position that reaches the node. I want the child lookup at wide nodes to take constant time, with rewrite results and replacement counts unchanged, and with the trie no larger overall.

Today a trie node in `trie_` is a six-byte header (the head word id, then a two-byte child count), then the children's bytes in ascending order, then eight bytes per child: its reference and, for a leaf, its hint. In `Scan`, a node with at most 16 children is searched linearly. A larger node goes through `std::lower_bound` over its label bytes, and then the code checks that the byte it found really matches. So a wide node costs a binary search of up to eight probes, with unpredictable branches, each time the scan passes through it. The linear search for small nodes is fine and I keep it.

For nodes with more than `kListedChildren` (16) children, I store a 256-bit presence bitmap in four 64-bit words in place of the label bytes. After it come four bytes holding, for each word, the number of bits set in the words before it. That is `kBitmapBytes`, 32 + 4. A lookup loads the word for `byte / 64`, tests the bit, and stops if the bit is clear. Otherwise the child's rank is the stored prefix count plus the popcount of the bits below it in that word. This works because children are laid out in ascending byte order, the same unsigned order the old comparisons used, so a child's rank among the set bits is its slot. I considered a flat 256-entry table of child slots instead, but that costs 256 bytes or more per wide node. The bitmap stays at 36 bytes. It is a bit bigger than the label list for 17 to 35 children, the same at 36 and smaller from 37 up, so overall size stays about the same or shrinks. I add `<bit>` for `std::popcount`.

On the build side, `BuildTrie` sizes a node as header plus `LabelBytes(children)` plus eight bytes per child. The offset of each child slot pushed onto the work list moves from `children` to `labels` to match. While walking the children I either write the label byte or set the bit, and afterwards I copy the bitmap in and fill the prefix counts. The first prefix byte has to be 0. It is never written, but `resize` value-initialises the new bytes, so it starts at zero. The largest prefix count is the number of bits in the first three words, at most 192, so a `uint8_t` holds it. The existing `kLeaf` bound check now uses the new size, so it still guards node offsets.

I check the edge cases. When `byte % 64` is 0 the mask is 0 and the rank is just the prefix count. When `byte % 64` is 63 the shift `uint64_t{1} << 63` is still defined. A missing bit breaks out of the descent exactly as a failed label match did before. The listed path now also computes its child pointer as `labels + count` and breaks on a miss, so both paths share the loading of `ref` and `hint`. I use `memcpy` for the word load because node offsets are not aligned.

The header comment describing the node layout in `PairIndex` needs to mention that nodes with more than 16 children carry a bitmap in place of their bytes.

The current tests probably rarely build nodes past 16 children, so I want a differential test that does. It should use many head words behind a few fixed two-byte prefixes, including a high-byte one like "\xB0\xA1", with following bytes drawn from the whole 0–255 range so that every bitmap word and high labels get exercised. Texts should mix those heads with random bytes. Over many seeds, the output and the replacement count must equal the sequential rewrite, and the total number of replacements should be large enough to show that the wide nodes were actually reached.